Closing a large layout after a Select All, Copy and Paste takes far longer than it should, and the time grows much faster than the layout does. Closing should cost roughly in step with the pieces and undo steps being discarded. A big paste followed by closing the document is an ordinary thing to do, and users should not be left waiting. I also want benchmarks that track how long the paste itself takes and how long the close afterwards takes, so this does not quietly come back.

Today `CCVNDoc::DeleteContents` clears the selection, calls `m_rootGroup.DeleteMembers()`, and only then calls `m_tool.ClearUndoList()`. The destructor has the same order: it releases the root and library groups before clearing the undo list. While the undo list is still full, freeing each member sweeps the undo steps for references to it. After a paste of the whole layout, that is one sweep per piece freed, and the cost of closing grows with pieces times steps. No step survives a close, so the cure is to clear the undo list first, in both `DeleteContents` and the destructor. Then the members go with no steps left to name them. I prefer this to indexing undo steps by piece, which would only speed up work that closing never needs.

In this benchmark file I add two cases. `PasteAll` times `tool.Paste()` on a copied layout built by `LargeLayout::Build` at the sizes 50 and 500, with the Undo paused so that only the paste is counted. `CloseAfterPaste` builds, selects, copies and pastes with timing paused, then times only `DeleteContents()`, and pauses again for the `reset`. Setup is heavy, so it runs one iteration each at 50, 100 and 500, which should show whether the cost grows linearly. A test should run paste, nudge and delete in turn. For each, it should check that the root group ends empty and that the steps swept during close are no more than the undo count.